The XLSX import and its test helper depend on QuaZip, while the .xlsx exports are written with minizip. The project should need only one zip library. The import side should therefore read workbooks through minizip, and the test fixtures that build small zip archives for the reader should be produced with that same library. Workbook reading should behave as it does now.

The test file has a Zip helper that builds an in-memory archive from name/data pairs. Today it does this by writing through QuaZip into a QBuffer, and the comment on it says the archive is made by the same library the reader uses. The reader's TZipReader is moving from QuaZip to minizip's unzip API, fed from memory through custom I/O hooks. Once that happens, the helper's QuaZip dependency is both wrong and unwanted. I want the fixtures built with minizip's zip API, so the comment stays true and QuaZip can be dropped from the test build too. The build files probably need the same change, and that still needs a look.

The simplest way is to let zipOpen64 write to a file in a QTemporaryDir and then read the bytes back with QFile. Mirroring the reader's memory hooks for writing would mean a growable buffer and more code than a test helper deserves. Each entry is opened with zipOpenNewFileInZip64 as Z_DEFLATED at default compression, using the UTF-8 name, because the reader locates entries by UTF-8 name, case-sensitively. The handle from zipOpen64 and the ZIP_OK result of each entry-open are still checked with EXPECT, as before. If the temp file can't be read back, the helper returns an empty QByteArray, so the reader's "cannot open" path shows up instead of a crash. The existing reader tests should pass unchanged against these archives.